Error kinds in our Result errors are bare strings such as "Scope", "Acl" and "SemVer", so a typo compiles silently. Tests repeat a three-line has_value/kind/message check that fails badly on the wrong branch. I want typed error kinds and one-line assertions on success or failure.

Today the test builds its failing conversion with fail("Scope", ...), and the other test files compare error().kind() against "Acl", "SemVer", "Url" and "Extract". Each test then checks the outcome by asserting has_value() is false, then reading error().message() and sometimes error().kind(). The trouble is that a kind is any string, so a misspelling passes unnoticed. The success side often streams error().debug() into the assertion message, which reads the error only when the assertion fails. I plan to give kinds an enum, say ErrorKind::scope, and call fail with it. I will add shared gtest matchers in support/result_matchers.h: IsOk, FailsWith(kind, message) and FailsWithMessage(message). Each matcher should print the other branch when it does not match.

Every fail(...) call and every kind() comparison across the project has to move to the enum. The extract test, for one, will compare against ErrorKind::extract. Where a test used the value in its failure output (parsed->to_string(), url->href()), I have to guard it, because the matcher also fails on a result that holds an error. In this scope test, FailsWithMessage has to pin the exact text "error deserializing scope: bad entry". The attempts counter must still show that the failed conversion was not cached and that the later working one runs.